The roster window is about to compare a folder with a base folder. It needs to mark each cell whose shown value differs from the base's file and give the base's value. The command line's diff already works out which shown fields differ and which differing bytes no shown field tells. That logic lives only in the CLI, so the GUI would have to copy it. Make one shared notion of "shown differences" and "unshown differences" that both use, so they can never disagree.

Today `PrintDifferences` in the CLI calls `ChangedFields`. That function walks `EditFields()`, compares `army::ShowValue(...).text` before and after, and formats a line for each field whose text differs. Then a local `UnshownDifferences` walks `army::ArmyFields::All`. It collects the name of every field whose bytes differ when no reported change has the same offset. Both pieces hold real comparison rules: what counts as a shown difference, and how a change is matched to an underlying field. The roster model's upcoming base comparison needs exactly those rules. Keeping them inside the CLI would force a second copy in the model.

I'll move the comparison into the army library as a `recorddiff` unit. `ShownDifferences` returns the field, the before text and the after text, in file order. `UnshownDifferences` takes that list and returns field names as `string_view`, because the names are static. Formatting stays in the CLI: `ChangeLine` builds the "column: 'old' -> 'new'" text. `ChangedFields` is kept as a thin wrapper, since import --dry-run still uses its lines. Splitting data from formatting lets the GUI show a record's field value with its own rendering, `FieldText`, which turns line breaks into arrows.

Behaviour must stay byte-for-byte the same. The output order and format are unchanged, and a field whose shown text is equal but whose bytes differ still lands in the "bytes the editor does not show" line. Tests should pin down three things: a shown change produces the same diff line as before; a derived or uninterpreted field with differing bytes is listed as unshown; and a shown field is never listed twice.